The engine writes its warnings straight to stderr with hand-built "vspk_eng:" prefixes, for example when a PitchInfo name is refused. A speech engine hosted inside another process often has no stderr anyone reads. These messages should go through the project's shared diagnostics channel, tagged as coming from the engine.

Today SetPitchInfoName rejects a name in two cases: when CPhoneticDump::IsPlainFileName says it is not a plain file name, and when the joined path is longer than kPitchPathLimit. In both cases it prints with std::fprintf to stderr under a literal "vspk_eng:" prefix, and then clears the path. Other engine files, the fragment walker and the chunk driver, do the same. The result is that each site carries its own prefix, and the output is probably lost whenever the host does not show a console.

I'm routing these through kv::diagnostic from platform/base/diagnostics.h with the "engine" tag, and dropping the literal prefix. How the tag gets shown is up to the diagnostics layer, and I still need to check its output format. The message here has no format specifiers, so plain string concatenation with the name is simpler than the printf-style kv::diagnosticf. Concatenation also means a '%' in a user-supplied name cannot be misread as a format directive. The fragment walker has a numeric position, so it can keep diagnosticf. Once the last fprintf goes, the <cstdio> include goes too. The refusal logic itself stays the same: taken becomes false and the path is cleared. A test should feed a name that is not a plain file name and one whose path is too long. It should check that the path ends up empty and that one "engine" diagnostic is emitted, with the name quoted in it.